The test suites and the stress driver all call a global-reset helper around each test or cycle, but that helper has an empty body and resets nothing. The calls give a false sense of isolation and clutter every fixture. Tests should stop depending on this empty helper so the suite no longer needs it.

Today ResetGlobals() lives in its own source file, is declared in common/Globals.h, and has an empty body. Nearly every fixture still calls it. This import-table test calls it in SetUp before StampNow and in TearDown after table.reset(). Other fixtures do the same: the message catalogue, dialog procs, memstick transfer, crash consistency, the program and entries tests, the I/O fault tests, and the Qt-based dialog and main-window tests. The stress cycle also calls it after "closed". Since the function does nothing, each call is dead weight. It also suggests that shared state is being reset when it is not.

I could leave the header in place, or fill the function with real reset logic. But state now lives in objects such as TRunState and the installed test platform, and those are rebuilt for each test. So I will delete the function and its source file. I will also drop every include and every call. Some empty hooks are left behind, such as the main window's cleanup(). The DataLocation SetUp goes away and its TearDown shrinks. Any remaining user of Globals.h anywhere in the project still needs a check, so the build does not break. No new test is needed. Each suite should pass unchanged, which confirms the calls had no effect.